Some audio files written by streaming recorders cannot be loaded at all today. A CAF file whose data size is -1 (the format's own mark for "audio runs to the end of the file") and an RF64/BW64 file whose "ds64" sizes are all ones are refused as "not a readable audio file". Such files should load, with their audio read through to the end of the file, like the other placeholder lengths already handled.

Right now readAudioFile calls sf_open, and if libsndfile refuses the file it reports the error and gives up. The placeholder handling only starts after a successful open. It reads the header with readAnnouncedFrames, using the encoding libsndfile reported, and if there are corrections it reopens through sf_open_virtual with a CorrectedInput. For CAF -1 and RF64 all-ones sizes libsndfile refuses the file outright, so that path never runs. I can't count frames without knowing the encoding, and I can't learn the encoding without an open file. So when sf_open fails, I get corrections from readCorrectionsToOpen. These set the lengths to whatever the file actually holds, in bytes to its end. I then open provisionally through the same virtual IO to learn the encoding, and after that the normal announced-frames pass applies its own corrections and reopens. That way I reuse CorrectedInput instead of writing a patched temporary copy. The SF_VIRTUAL_IO table moves up so both opens share it. I also update cafFrames to add a correction for -1.

I capture sf_strerror(nullptr) before the second attempt. If that attempt fails too, the user sees libsndfile's original refusal and not a message from the virtual open. Corrections are computed only when the plain open failed. For any other file they are empty, so the existing error path stays as it was. The provisional input and its corrections live at function scope, because when no further corrections follow, the file stays open on them. The fuzzer's announcedFrames has to follow the same route, or it would skip these files. Tests should check that AllOnesRf64 (with and without a count) and AllOnesCaf at 16 and 24 bits load with every frame.